The main window builds the Dongle Log pane at start-up, even though most sessions never open that tab. It is one more widget that start-up pays for and nobody uses. I want the pane made only when its tab is first shown. Nothing the dongle logged before then may be lost: when the tab opens, the pane should show the earlier lines exactly as a pane present from the start would, and then keep showing new lines. The tab should still be labelled "Dongle Log". The lazy-pane helper also needs to work on panes that already exist, such as form-made tabs.

Right now initWidgets creates m_dongleLog as a CLogWidget inside ui->tab_dongleLog and gives its text browser to a TextBrowserLogger registered as the dongle logger. That is a whole log widget built up front for a tab that is seldom opened. We already have LazyPane for panes like the advertising and scan-response tabs. The trouble is that LazyPane is itself a QWidget subclass that gets constructed and added as the tab. ui->tab_dongleLog is made by the form, and I can't swap in a new tab widget without breaking its name and layout.

So I'm turning LazyPane into a QObject that attaches to an existing widget. It watches that widget's show event through an event filter, and the widget owns the returned object through a static attach(pane, builder). CConnectionWidget's device panes change to the same shape: a plain QWidget with objectName "tab" or "tab_2" and LazyPane::attach on it. isBuilt and build stay, now on the attached object. The existing lazy-pane test has to create a bare QWidget and call attach. It should check that the build runs once on show and that the pane keeps the geometry the tab gave it. It should also assert isBuilt after the first show, and that a later build() does nothing.

The log side is the delicate part. The dongle logger has to exist and be registered before the pane does, or early dongle lines are dropped. I'm letting TextBrowserLogger be made with a null browser: it keeps what it would have shown, and attachBrowser later replays that into the real browser. The replay has to match a logger that had its browser from the start, including HTML escaping, line breaks inside a message, levels, and a clear() in between that drops everything before it. The log-widget test pins this down by logging the same sequence to both loggers and comparing block counts and HTML with the timestamps masked out, with and without a clear along the way.

In initWidgets I hold the logger in a QPointer and capture it in the builder. If the log manager has already deleted the logger by the time the tab is shown, the builder must not touch a dangling pointer. The builder creates the CLogWidget on the pane, sets the title "Dongle Log", adds it to verticalLayout_3, and attaches the browser. Until the tab is shown, m_dongleLog stays unset. Anything else that reads it probably still needs a look for null handling.

For tests, secondInitBuildsNothing now expects one CLogWidget instead of two. A new main-window test records dongle output through a second logger and sends "early words" before the tab is shown. It then checks the tab text, that the tab holds no CLogWidget yet, and that switching to the tab builds a visible pane titled "Dongle Log". That pane should show "early words" and then also "later words" sent afterwards.